The demo game only plays its scenes in order, so several engine features are never exercised end to end. There is no way to jump to a scene while it runs, no animated frame-set picture, and no movie playback.

The demo should have:
- a "Scene" menu in the window's menu bar that jumps to any of the four scenes, with a tray icon that opens the same menu;
- a flickering flame in scene 3, drawn from a frame set with alpha;
- optionally, an opening movie of colour bars with a tone, played over the game area before scene 1 until it ends or the player clicks.

The demo header declares the shared constants and the builders. These are the key codes, the scene 4 wipe timings and its variables up to CELL_VAR at 1007, the picture generators and their engine paths, and the two sound names. BuildDemoGame takes only askName. WriteDemoGame writes everything into one pack, "data.opf". None of this describes a menu, a frame set or a movie. The engine supports all three, but nothing in the demo would break if they regressed in a real run.

For the menu, I want each item's command id to be its scene number. The script then only compares the last-menu-command system variable with 1 to DEMO_SCENES and starts the jump label for that scene. I am declaring that variable number, 122, here next to the other shared constants, along with a DEMO_SCENES count of 4, so the script loop and the tests agree. The tray icon opens the same "bar/scene/" submenu rather than a second menu, so there is one list of items to keep in step.

Jumping raises edge cases. A jump ahead reaches layer commands for layers that the skipped scenes would have created. So the scene menu setup turns the missing-layer checks off rather than creating every layer up front. A jump back has to hide what the later scenes brought, and a scene that has not run has nothing to hide. Scenes 3 and 4 load the title save that scene 1 writes, so their entry points write it first. Each entry is a jump, not a call, so that the main task leaves whatever loop it is in.

The flame needs a generator for each frame. Flame(frame) covers frames 0 to FLAME_FRAMES-1, with eight frames, each 48 by 72 and placed at 40, 240. The frames go into a frame-set file, "image\\flame.fst", and the animation advances every FLAME_FRAME_TICKS frames, counted in a new variable. The movie is a loose file, "movie\\opening.mpg", because movies are never packed. That is why WriteDemoGame now places it beside the pack, and OpeningMovie() supplies its bytes. BuildDemoGame gains an opening flag that defaults to false. Existing callers and tests that count frames from scene 1 therefore keep their timing, and only a test that asks for the movie pays for its three seconds.

Other files have to change with this. The script writer needs the menu setup, the scene entries, the pointer task's checks of the menu variable, the flame animation and the movie-play loop. The game files need the frame-set writer and the movie generator. The frame loop has to stop composing while a movie plays, going by the active back end's own flag: mPlaying for DirectShow, mMciOpen for MCI. Tasks still run either way.

Tests should pin down the following:
- The bar shows a single "Scene" caption, and the tray is shown with the tip "orvane demo".
- The submenu lists "Scene &1" through "Scene &4".
- Choosing 3 from scene 1 makes the black layer visible within a few frames, and choosing 1 hides it again.
- After both jumps the demo still ends by itself with no reports.
- In the full run, the flame layer holds a frame set of eight frames at the flame's size, with alpha.
- In a frame test, each back-end and flag combination decides whether the frame draws, while the task tick still advances.